The destination text box always has a square left end, made to butt against the Destination button. When the button is not shown, the box looks cut off. The box should draw as a proper rounded box by itself and still sit cleanly under the button when it is present.

Right now field_bar draws its border and white fill starting at x = -12, off the left edge of the 51-wide canvas. That clips away the left rounding, so the left end is always square. The bottom highlight line starts at 0 for the same reason. This only looks right when the Destination button covers the join. Keeping the negative origin and painting corners back in some other way would be more work than just drawing the whole box on the canvas.

So I start the border at 0 and the inner fill at 1, and shrink the radii from 4 and 3 down to 3 and 2. The new comment says the field's left end lies under the Destination button by 3 px when the button is shown, so the smaller left corners should stay hidden there. The inset for the bottom highlight also changes, to 2 through 49, so it stays inside the inner rounding. Something in the layout probably has to create that 3 px overlap, and that still needs a look. I'd check the rendering both with and without the button.